The host's QSO fields are turned into a stored record in more than one place. ContestPlugin::AddData builds one by hand, and the benchmark helper FillRecord builds another by hand. Each copy repeats the same rules: the multiplier comes from the received exchange, and the frequency in kHz comes from the hertz value. If the rules change, the copies can drift apart. The benchmark should measure exactly the record the plugin admits. It should not depend on a parallel copy that happens to agree today.

Today FillRecord fills a QsoRecord field by field from a LoggedQso. It points call, prefix, extra, band, mode, the RSTs and the exchanges at the strings. It sets mult to exch_rcvd, computes freq_khz as freq_hz / 1000 cast to int32_t, and reads the time with ReadHostDateTime. AddData in the plugin does the same thing into a QsoRecordView. In both places the plugin now takes a QsoArguments that already carries the record view, the mode name and a contest_mode. So the benchmark should go through the same path, ReadQsoArguments. I want a small ArgumentsOf helper that passes kBenchOwnCall and each LoggedQso field in the order ReadQsoArguments expects. FillRecord then becomes OwnedCopy(ArgumentsOf(qso).record). The copy matters: the view points into the LoggedQso's strings, and FillRecord returns an owned QsoRecord. I am keeping a separate conversion for the host-shaped struct, renamed from HostQso to HostArguments along with its helper, AsHostArguments. It still feeds whatever calls the raw host entry points.

The argument order needs a careful check. The parameter list is long and mostly strings: mode comes before the RSTs, the RSTs come before the exchanges, and band is last. A swap would still compile. A test or benchmark sanity check should pin a few things in the result. FillRecord's mult should equal exch_rcvd, freq_khz should equal freq_hz / 1000, and call, band and mode should match the LoggedQso. Another check should confirm that a mode ParseContestMode rejects still yields a record, with contest_mode left empty.